The network commands and the apply/facts commands each keep their own copy of the code that reads the device's network block. The copies can drift apart. I want a single reader that behaves exactly like the page does when its tab is shown.

Right now ReadNetworkView is written out twice, word for word. One copy sits inside network.cpp's anonymous namespace. The other sits in the file that also holds Snapshot, probably state.cpp, since apply and facts are the ones that use it. Each copy asks the session for RequestNetworkSettings and waits for kNotifyNetwork. If the notification carries no block, it returns s.Lost(). Otherwise it builds the view with BuildNetworkView from NetworkSettingsBlock::FromBytes. A fix to one copy would quietly miss the other.

I will keep the network.cpp copy, since that is where the network logic belongs. I will move it out of the anonymous namespace and delete the other copy. The shared commands header then declares it in kolmara::cli. That header needs pages/network_logic.h for NetworkView and a forward declaration of Session, so callers don't have to pull in the session header. I prefer this to a new helper file because it adds nothing beyond one declaration.

The result must still build and link with exactly one definition. A test should check that apply, facts and the network commands read the same view. It should also check that a notification without a block still ends in the Lost path.